Pack verification accepts a pack whose thumbnail or picture bytes the game cannot decode as an image. It only compares sizes and bytes. Verify should also reject a written pack when the game fails to decode either image, and say which image failed, so broken packs are caught before they ship.

Today PackWriter::verifyAs reads the header with JigInfo::ReadInfo, fetches the picture bytes with GetJPEG, and then compares version, name, description, flags, the thumbnail's size and the picture's bytes against the PackContents. Forty bytes of 'x' as a thumbnail or picture round-trip exactly, so verify passes even though the game would show nothing. To catch this, the check has to go through the same decoding path the game uses, not a separate image check inside the writer. So I give JigInfo a ReadThumb, and a ReadJPEG overload, that return a window::Image built from the stored bytes. Undecodable data yields an image without pixels rather than a throw, and I test that with valid().

In verifyAs I hold both images in TRelease so their references are released even if a read throws. I record the two valid() results inside the try, then call expect after the catch with "the game does not decode the thumbnail" and "the game does not decode the picture". The image checks run before the field comparisons, so a garbled image fails with the decode message first. The header comment on verify needs to say it now checks decoding too. The test writes each garbled variant with PackWriter::bytes. It then checks that the refusal mentions "decode the thumbnail" or "decode the picture" for the matching image.